The app's end-to-end test carries its own copies of test plumbing: a polling wait helper with a deadline, a whole-file reader, and a small local HTTP server that records each request's path and User-Agent headers. The WebKit engine test has nearly the same server and helpers of its own. The two copies have already drifted apart, for example in when a request gets recorded. I want both suites to rely on one shared set of helpers and one recording server, so fixes land once. The end-to-end tests must keep checking the same user-agent behaviour they check today.

Today this end-to-end test defines `waitFor`, which polls a condition every 50 ms until a deadline and then checks it one last time. It also defines `readFile` and a `kDeadlineSeconds` of 60. Its `Site` class owns an `httplib::Server`, binds it to any port on 127.0.0.1, runs it on a thread, and waits up to 10 seconds for it to be running. Through `set_logger` it records a `Hit` for every request. That `Hit` holds the path, every User-Agent header, and two fields that only mean something for `/report`: `reportedAgent`, taken from the `ua` parameter, and `page`, taken from the `page` parameter. The engine test has its own `TestServer` and `Hit`, with a `target` field, and it records in a pre-routing handler rather than a logger. That is two servers, two waits and two readers for one job.

The cause is plain duplication, so I will move the helpers into a shared `E2eSupport.h` in namespace `e2e` and the server into a `RecordingServer.h`. This file then pulls in `kDeadlineSeconds`, `readFile` and `waitFor` with using-declarations, so every call site stays as it is. I need to make sure the shared `waitFor` still defaults its timeout to `kDeadlineSeconds`, because several calls here pass no timeout. The includes that only the local helpers needed can go: chrono, functional, mutex, sstream and thread. I keep fstream, since `readLines` here still opens files.

I could keep `Site` as a wrapper that owns a shared server as a member. Deriving from `e2e::RecordingServer` is simpler, though: `url`, `hits` and `hitsFor` come from the base, so the fixture's calls on `site_` keep working unchanged. `Site` keeps only what is particular to it. That is the start page and the pushed page, the `/report` route answering "ok", and `reportFrom`. Routes go through the base's `get`, and `start()` is called last so that every route exists before the server listens. The base's destructor has to stop the server and join its thread in place of the local one.

The report-only fields do not belong in a shared `Hit`. I will give the shared hit a `param(name)` accessor over the query parameters, so `reportFrom` compares `param("page")` and the two tests read `param("ua")`. `agents` keeps its meaning, every User-Agent header in the request, because the tests compare the reported agent against `agents[0]` or `agents.at(0)` of the page load.

There are edge cases I need to check. The engine test recorded hits before answering, so that a finished load already has its hit. It also limited keep-alive to one request per connection, because otherwise WebKit's idle connections hold worker threads. I still need to confirm what the shared server does on both points. Recording before routing is fine here, because `reportFrom` is polled through `waitFor`, and the one thing that matters is that no hit is lost. A missing `page` or `ua` parameter should come back as an empty string, so that `reportFrom` simply does not match. The engine test needs `target`, so the shared hit has to keep it too.

The tests themselves should keep pinning down the same things. The start page's reported `navigator.userAgent` must equal the User-Agent header of its first request. The pushed page must report the header it was fetched with. Running the end-to-end suite and the engine suite against the shared server is the real check that nothing about the recording changed.